When a text value is longer than its in-memory column, the row's message names the text's full stored length. Sometimes the fetch reads only the first part of a longer text and never learns that length. Such text must still be cut to the column and reported, with wording that does not claim a length the program does not know.

Today FitText cuts a text only when ALen exceeds what the column takes. It receives only the column, the data and its length. CutTextMessage takes an unsigned AWhole and states that the text "holds N bytes". When the statement reads no further than a leading part of a longer value, the data in hand is just a prefix. Its length may not exceed the column's, so it probably goes through uncut and with no message, or the message quotes the prefix length as though it were the whole.

I'll give FitText an APrefix flag meaning the data is only the start of a longer text and must be cut whatever its length. I'll widen AWhole to a signed int64_t, with -1 meaning the length is not known. The message then says the text "is longer than its column takes: the first N bytes are read". The start-up test expectation for Cruise_Name shows this wording. Every caller of FitText and CutTextMessage needs updating to pass the flag and the new AWhole. Tests should pin the wording and the "and N more" summary, and check that a prefix no longer than the column is still flagged.